When a window finishes loading a game and is closed right away, background work can still reach into that window's working file after the window is gone. That can crash or corrupt memory. Closing the window must be safe whatever background work is still pending.

Right now `cargaTerminada` queues a background job that keeps a raw pointer to `archivoTrabajo_` and calls `sueltaAnterior` on it later. The destructor waits for workers only when `ocupado()` or `cargandoArchivo()` is true, so this job can run after the window and its working file are destroyed. There is a second gap: a copy aside that is still being written uses the working file's object, and the destructor does not wait for it either. I'll add `preparando()` to the destructor's wait condition to cover that case.

For the freeing job, I won't add yet another wait condition. Instead I'll have the job own what it frees. `ArchivoTrabajo::tomaAnterior` hands over the replaced content under the lock. The window wraps it in a `shared_ptr` so the lambda is copyable, and the job simply resets it. When there is no previous file, `tomaAnterior` returns null and no job is queued. A test should close the window immediately after a load completes, and also while a copy aside is being prepared. It should check that nothing touches freed memory and that the old file's space is still released.